Every user-visible string in the synchronisation dialog is looked up by a bare integer resource number, such as 27010 or 26993. A reader cannot tell which text goes where without opening the resource table. A wrong digit still compiles and quietly shows the wrong text, whether in a window title, a form label, a button or an error message. The dialog should use meaningful, compiler-checked identifiers for each of its texts, the same way the other dialogs are being converted. What the user sees must stay exactly the same in every language.

Today SynchronisationDialog calls resString with literal numbers everywhere. The constructor uses 27010 and 27011 for the instrument and operation row labels and 27089 for the cancel button. In serial mode the window title is 26993 and the description is 26995. In the other mode the title is 26994, the description is built from 26996 and 26997 around m_settings.infrarotPath, and the instrument row label is relabelled with 26998. showOutcome uses 27006 when no instruments are found. It uses 27007 after a communication error, and 27710 is appended when the adapter was pulled. storeAndDelete formats 27511 with the stored and skipped counts, and it uses 27007 again when deleting fails.

The trouble is that nothing connects a number to its meaning. 27007 appears twice for the same communication failure, and only a comment or a memory would tell you that. A typo such as 27701 for 27710 still builds. The other dialogs (filing, customer import, statistics) are moving to a TextId enumeration at the same time. resString has to accept that type there, so this dialog should follow the same convention rather than be left as an island of magic numbers.

I'll map each number to a named TextId: SyncInstrument, SyncOperation, SyncCancel, SyncReadingInstruments, SyncStoringTests, SyncReadingStoredTests, SyncReadingInfraredFolder, SyncInfraredFolder and SyncFile. The error texts become ErrorNoInstrumentsFound, ErrorCommunication and NothingStoredOrDeleted, and the summary becomes TestsStoredSummary. 27007 is shared, so both of its call sites get ErrorCommunication. I'm choosing an enumeration over named integer constants because a distinct type lets resString reject raw numbers over time. Most TextId names probably come from the enumeration's shared header, so I need to check that each one I use exists there with the correct underlying value. Any that are missing have to be added with exactly the value it replaces. The summary string needs particular care: it takes two .arg substitutions, stored then skipped, so the text behind TestsStoredSummary must still carry two placeholders.

Behaviour must not change. The string concatenations with "\r\n" separators stay as they are, and so does the hardcoded "Lumetra 4 Desktop" caption and the "Error" title. setProperty("text", …) on labelForField keeps its current form, and only the lookup key changes. I'm not touching control flow: the hide() calls, the disconnectedAdapterText branch and the early return after StoreTests stay put.

Elsewhere, resString must have an overload or signature that takes TextId. The filing dialog already calls it with a ternary over two TextId values, so that form has to compile. Some call sites still pass integers, such as button(26910, …) in FilingDialog. So either the integer overload stays for now, or I need to check whether those helpers need converting too. That is outside this file, but I should make sure the build stays consistent.

For testing, the most useful check is a static or unit test that each TextId used here has the same numeric value as the literal it replaces. That covers 27010, 27011, 27089, 26993 to 26998, 27006, 27007, 27511 and 27710. A light dialog test should build the dialog in both modes and check the window title and description against resString of the old numbers. It should also confirm the summary text formats both counts, so that nothing a user sees has moved.